The screen-reader items are built by hunting through the painted scene for particular texts, and by taking whatever rectangle or icon happens to come just before or after them. A reworded caption or a reordered drawing step quietly breaks or misplaces what a reader announces. Each drawn step that matters to a reader should say what it is, so accessible items stay correct when the painting changes.

Right now the accessible-items code walks the scene with SceneWalk. It finds a TextOp by exact string, steps forward or back to the nearest op of some type, and picks a button caption as any centred text whose middle lies inside the button. That couples the reader side to literal strings and drawing order. It also catches a button's caption, such as the "×" in the close box, only by accident of geometry. The fix I want is to let each drawing step carry its meaning. I'll add a ReaderPart enum here and put a `part` field, defaulting to None, on TextOp, RoundRectOp and StatusIconOp. FillOp and LogoOp stay untagged, since nothing a reader needs is a plain fill or the emblem. Because the default is None, existing aggregate initialisers keep compiling and untagged steps count as decoration.

The scene builder then needs a way to tag the last step pushed. Every place that draws a title, subtitle, location label or path, row icon, label or value, progress track, status line, caption, or a launch-mode heading, status or hint needs a tag. The accessible-items side then looks steps up by tag and finds captions only among Caption-tagged text. I'm not adding a tag to the bar fill, so the track is what gets found. Tests should pin each tag to its expected op and rectangle. They should also check that a button's caption is found by tag, independent of its wording.